The document file tests create and delete their own scratch folder, duplicating what the settings tests already do with their TemporaryFolder helper. Both suites should share one scratch-folder helper for creating a folder, writing files into it, reading them back and cleaning up. That removes a second copy of the same logic and keeps the two suites from drifting apart.

Right now DocumentFileTest builds its folder in SetUp with mkdtemp on a "lintaro-document-XXXXXX" pattern and asserts the result is non-null. TearDown removes the folder with remove_all and ignores errors. WriteFile opens an ofstream in binary mode and writes the bytes. ReadFile reads the file back through istreambuf_iterator. The settings tests already own a TemporaryFolder that does the same mkdtemp work and throws std::system_error on failure. It probably also has write and read helpers, since its source includes fstream and iterator. I'll move it into a shared tests support location so both suites can use it, and give it a neutral "lintaro-test-XXXXXX" prefix, because "settings" no longer fits. Its includes in the settings test and in its own source need updating to the new path.

In the fixture I'll hold a TemporaryFolder member and drop SetUp and TearDown. WriteFile and ReadFile become thin forwards, and the <iterator> include goes away. I'll keep `folder` as a const path taken from temporary.Path(), so Entries and the existing tests keep working unchanged. It has to be declared after `temporary`, because members are initialised in declaration order. A creation failure now surfaces as an exception from the fixture's constructor rather than an ASSERT, which gtest still reports as a test failure. The existing tests stay the check: leftover temporaries or unexpected backups still show up in Entries.